Cleaning up stale temporaries in a folder deletes every atomic-write temporary that no live writer holds. That includes new files that a record of several files replaced together still needs to finish or roll back its work. Callers need a way to keep chosen temporaries while the rest are removed.

Right now the dirfd overload of remove_stale_temporaries opens the directory and collects every entry whose name passes is_atomic_temp_name. It then works through that list, removing each temporary that no live writer holds. There is no way to exempt a name. When a group of files is replaced together, the record of that group may point at new files that still carry temporary names. Sweeping them would break recovery of the group. I'll add a list of spared names as a second parameter and drop any listed name while reading the directory, before the removal loop ever sees it. An exact name match with std::find over a vector is enough, because the spared list is probably short.

In the header the parameter defaults to empty, so existing callers keep their current behaviour. The path overload probably still needs a look to see whether it should pass names through. A test should create several temporaries, spare one by name and check that it survives the sweep while an unspared stale one is removed.